The window passes have been moved from the indicators' folder so that the chart's moving averages can share them with the indicators. The BIAS indicator still includes the old header and still divides each backward window sum by the period itself. It should build against the shared header and take its averages from the shared pass. Every BIAS value must stay bit for bit what it is today.

Right now BIAS copies the closes into a float column. For each of its three periods it sums every window from bar i backwards in single precision with kiv::SumWindowsBackward into a sums vector. Then, in its own loop, it divides by static_cast<float>(n) before computing the percentage deviation. That header now lives at data/WindowPasses.h, so the include has to follow it. The shared passes now offer AverageWindowsBackward, whose test pins it to the plain backward float sum divided by float n, bit for bit. That is exactly what BIAS does by hand, so I can swap the call, rename the buffer to averages, and read averages[i] directly. The results stay identical, and the division sits next to the sum the way BOLL now uses AverageWindowsForward.

I avoid MeanWindowsForward, because it divides in double and sums forward, which would change the values. Nothing else in the loop changes. The zero-average guard stays, as does the double-precision deviation wrapped in Finite. The new averages test already covers NaN, infinities, subnormals and several starting bars. A BIAS-level check should still confirm the outputs are unchanged for a few periods and starting bars.